The data-path test that checks the reader waits and the writer is held back while a command owns the module is flaky. The command can move past its paused window before the writer thread starts and blocks, so sometimes the writer is never seen held back and the test fails. The window needs to stay open until the writer is observed waiting, so the test is deterministic.

Right now the test starts a thread calling API_Bluetooth_SetName, waits until state().link.paused reads 1, then spawns a writer calling API_Bluetooth_Write and waits until that writer's thread id is set and testing_support::thread_blocked reports it blocked. Nothing stops the command from advancing in the meantime. Board time keeps moving, so the guard time can elapse and the command can finish and unpause the link before the writer even starts. When that happens the writer never blocks and the second wait_until fails. The race is in the test's timing, not in the behavior under test.

The simplest lever is module.engine().locked: while the test holds the module's lock, board time stands still, so the command stays in its first guard time with the link paused. I run the command start, the paused wait, the writer spawn and the blocked-writer wait all inside that locked callback, and return whether both waits succeeded. Because a lambda can't use ASSERT_TRUE on the outer test, I return a bool and EXPECT_TRUE it afterward. The threads must be declared outside the lambda so they can be joined after the lock is released; otherwise an early false return would leave joinable threads destroyed. After unlocking, the command completes, the writer proceeds, and write_rc should still be API_ERR_NO_ERROR.